The property-picker dialog opens without regard to which list button was pressed, so the value list can land away from the field it fills. I want it to appear next to the button the user clicked in the ground, borehole and fluid dialogs. The input dialogs (ground, borehole, fluid, fluid limits, resistance, simulation period, memo) also each carry the same logic: reload fields when shown, validate and store on close, and mark the project unsaved. That logic should live in one place so the dialogs stay consistent.

In the ground properties dialog, each of the four list buttons calls openPicker with a PickKind. It stores the fields and calls picker_->pickdata(kind, this). Nothing tells the picker which button was pressed. The dialog also has its own done(), which closes only if apply() succeeds, and its own showEvent(), which clears s_.run.ProjectSaved and calls load(). The fluid, fluid-limits, resistance, sim-period and borehole dialogs repeat this. The memo dialog has the same pair, minus the ProjectSaved line.

I'll pass the clicked button into openPicker and forward it to pickdata, so the picker can place itself beside that button. The borehole dialog's picker_->setAnchor(this) call in its constructor then goes, since the anchor comes with each pick. For the duplication, a shared InputDialog base makes more sense than yet another copy. It holds s_, implements done() and showEvent() once, and takes a flag saying whether showing the dialog marks the project unsaved: false for the memo, true for the rest. load() and apply() become overrides. Subclasses lose their s_ member and the QDialog include. The borehole dialog keeps its showEvent for the delayed redraw, but chains to InputDialog::showEvent first.

The PickerDialog::pickdata signature has to gain the button parameter. Tests should pin down that showing a dialog clears ProjectSaved only when the flag is set, and that done() still refuses to close when apply() returns false. They should also check that the picker receives the clicked button, and that a null picker_ still returns early.